A page with a thousand title elements keeps a copy of every title's thumbnail at each size it is drawn, roughly 175 MB for the page, for as long as the project is open. Those copies should stay within a shared memory bound. A copy that gets dropped must be able to come back with exactly the same pixels and without decoding the clip again, because each decode is slow and memory-hungry. Decoding stills for many titles in the background should also stop using a full frame-thread pool per decode, since that costs tens of megabytes of high-definition pictures each time.

Today `MediaData::previewImageNotKept` returns the kept picture when the clip has one. Otherwise it calls `decodePreviewImage`, which runs `thumbnailForMovie` and releases the decoders. Nothing from that decode is kept, so once a view drops its own copy it has to decode the clip again. The only ways to avoid that are to keep every copy forever or to keep the clip's full 480 x 320 thumbnail through `previewImage`. That is the exact cost we are trying to avoid across a thousand titles.

I want the clip to be able to hold a compact encoding of its thumbnail while the preview is still pending. `thumbnailForMovie` gains an optional `CompactThumbnail*` out-parameter, and the picture it returns is the one the compact form decodes back to. That way a picture kept whole and one rebuilt from the compact form are pixel-identical, and the test can compare them with equality. `previewImageNotKept` hands the compact form out through a `made` pointer. It does not store the compact form itself, because whether the clip has a thumbnail changes where the views look. Storing is the job of `keepCompactPreview`, which the views' thread calls when `ClipPreviewMaker` delivers.

The obvious alternative is to store the compact form right inside `previewImageNotKept`, but that would change the clip's state from a worker thread behind the views' backs. `keepCompactPreview` takes a generation number. It accepts the compact form only while `m_previewPending` holds, the generation still matches, and the compact form is non-null. That way a `setPreviewImage` call or a `loadWithPath` made in the meantime always wins. `loadWithPath` clears `m_previewCompact`. When `previewImage` finally keeps the picture whole, it drops the compact form, so the thumbnail is held only once. A new helper, `compactOrDecodedPreviewImage`, copies the compact form under `m_previewLock` and decodes the clip only when that copy is null. It runs with `m_previewMaking` held, so decodes still happen one at a time. `preparedPreviewImage` gives the picture whenever no decode is needed, and `compactPreviewBytes` reports the size so the cache and tests can see it.

For the decode itself, I set the engine to `kStillDecodeThreads` (2) and afterwards call `setVideoDecodeThreads(-1)`. That call restores the clip's own thread count and also releases the decoders, so it replaces the explicit `releaseDecoders`.

The threaded test should start several makers at once and check three things. While they run, the main thread sees no prepared picture and zero compact bytes. Every result is equal, and each compact form's picture equals the made picture. After a hand-in, readers and `previewImage` all get the same pixels, and the compact bytes drop to 0. A compact form made before a reload is refused. A preview-maker test should also check that element copies of many titles stay within the `ThumbnailCopyCache` bound and come back without a decode.